The help windows create their text area and notice label by hand. Each control's name, position, size and style is hard-coded in the constructor, and the only per-window variation is a stored top offset. I want these windows built from a declared design table, like the other windows, so tests can check each one against its design. Code outside the window should still reach the controls by their names.

Right now the HelpWindow constructor makes a QTextEdit named "TextArea1" and a QLabel named "copyright_label". It places them with literal geometry and sets read-only mode and right alignment directly. The text area's top comes from HelpInfo::text_top, which is 20 for help_ups and 14 for the others. The header exposes the two controls through the TextArea1() and copyright_label() accessors, backed by private pointers. None of this is declared data, so a test can only re-assert the same literals.

I'll have HelpWindow inherit privately from a form struct in window_kit/help_window_form.h. The pointers become the form's members, and the hand-written accessors and fields go away. A design table then drives the build: two variants that differ only in the text area's top, plus a per-name lookup that falls back to the default design when the name is unknown. Settings the table doesn't cover, such as the scroll policies, tab focus, line wrap and plain-text format, stay in the constructor. Callers of the old accessors probably need a look, since the form is a private base. Tests should compare each built window to its design, including help_ups' lower text top.